When the engine reports a fatal error and shuts down, the music files it extracted during the run (".MCI") stay in the install folder. Only ".TMP" leftovers get cleaned up. A failed load should leave none of the run's temporary files behind, while unrelated files stay untouched.

On a fatal error, ReportError runs its cleanup steps in order. DeleteOldTempFiles runs, then DirectSound and DirectDraw are shut down, and then EmptyTempFileList clears the list. Going by the header comment, DeleteOldTempFiles is about ".TMP" files. The extracted music has a ".MCI" name, so it survives, and the list that knew its name is then emptied. I want a step that walks TempFileList and deletes each named file in InstallFolder() by its exact name. It has to run before the list is emptied.

I would rather not widen the pattern to "*.MCI". That could remove music a previous run or something else left there. Deleting only what this run registered is narrower. Because the list can hold other names, such as a ".WAV" entry, I delete only plain names with no slash, backslash or wildcard that end in ".TMP" or ".MCI". The comparison is made on the upper-cased name. Each item is wrapped in IgnoreErrorsAlways so one failure does not stop the rest, and the call goes into ReportError as its own reportStep. A test should register one ".MCI" file and one ".WAV" file and keep a second, unregistered ".MCI" file on disk. After the report, only the registered music file should be gone.